When the radio refuses auto-information during connection, the panel keeps retrying the connection. Its eventual attempt failure then replaces the refusal message, which is the more specific one. Attempts should stop as soon as that refusal is reported, so the user keeps the useful explanation.

Today `CPanelController::onMessage` reacts only to UM_PANEL_REFRESH, which it treats as link-up and answers with `connection_.linkUp()`. Any other message passes through untouched. That includes the UM_SHOW_ERROR raised when the radio refuses auto-information. So the connection attempts keep running after the refusal, and when they finally fail their generic error overwrites the specific one. The error message probably carries the row of the error table in lParam. The refusal can therefore be picked out by comparing lParam with `kAiRefusedRow` from core/ErrorMessages.h.

Both cases should simply end the attempts. I plan to switch the call from `linkUp()` to `finish()` and treat link-up and refusal the same way, on the assumption that `finish()` stops attempts without claiming the link is up. I still need to check that `finish()` exists on the connection and does what `linkUp()` did for the refresh path. Other UM_SHOW_ERROR rows must still be ignored. The header comment for `onMessage` needs updating to match. A test should check three things: the refusal message stops further attempts and leaves the refusal as the last error shown; a different error row does not stop them; and refresh still ends the attempts.